When a notebook file is replaced on disk by something else, such as a sync tool, while the app has that notebook open, saving over it must not lose the other copy. That copy should be kept beside the file. The person should be told once, in plain words on the issue view's notice pill, which offers a button to open the folder. Today nothing in the issue view reports this.

The library now keeps the changed file aside when a save replaces it. Other parts of the project expect a `.changed-` copy next to the notebook file and a `keptAside` queue on the library. The shelf reads from that queue and shows a notice once, but only while it is the visible view. The issue view has its own notice pill, driven by the model's `notice` value. It probably needs to take the kept-aside entry for its own notebook, set a notice on the model, and drain the queue so the shelf doesn't repeat it. Whether the model or the view pulls from the queue still needs a look. The shelf should not report a notebook that is open elsewhere.

The test has to pin down the exact text: "“Tides” had changed on the disk: that copy is kept beside it". It should use the model's current title, not the title from the disk. It should check the action "Show", that the pill is shown, and that `keptAside` is empty afterwards, which proves the notice is told only once. To set it up, I write a different encoding of the same notebook with AtomicFile, then modify the model and call `save(true)`. After that I drain the scheduler and let the rig rest, so the save and the notice both finish before the assertions.